The After Effects smart render needs GPU helpers that today have no per-thread home. These are the clip textures that hold uploaded input clips, the output conversion (plain and un-premultiplying), the read-back of drawn tiles into the output rows, and the upload of clips into textures. Without them, each render would rebuild the helpers or share them across threads. They should live with each thread's render resources, be created lazily on first use, and be freed together with that thread's other cached GPU objects.

ThreadResourcesCache already holds the calling thread's sampler descriptor ranges and the render-target ranges used by the tiled output draw, and the header comment relies on members being destroyed in reverse order. The new smart render path (MakeClipsTextures, DrawTiledToOutput, GetConverter) needs more state per thread: ClipsTextures, two OutputConverter slots indexed by the un-premultiply flag, a CopyFromTextureToBuffer for reading tiles back, and a CopyFromBufferToTexture for clip uploads. I keep these as std::unique_ptr members. The header forward-declares the types in nq, so it does not have to include their headers. That means the constructor, like the destructor, must be defaulted in the source file, where the types are complete.

ClipsTextures is built with the device and the cache itself, so I make it private and add a lazy GetClipsTextures(device) getter. The converters and copy utilities stay public, because GetConverter and the tiled draw probably fill them in on first use. Declaration order matters. These members come after the descriptor ranges, so they are destroyed first, while the ranges and heaps they may use still exist. A test should render twice on one thread and check that the same ClipsTextures comes back, and that tearing down the cache raises no errors about released descriptors. It is still worth checking whether ClipsTextures' constructor uses cache members declared after it.